The search state and its operations (beginning a search, whether a search is open, revealing a found thing) sit directly on the application model, which keeps the model large. Search should live in its own part reached from the model. Callers should not notice any change in behaviour, and this key-map test should keep passing against the new access path.

AppModel currently holds search itself. beginSearch reads every plan file and then calls setSearching(true), and reveal closes the search and then shows the thing's place. isSearching and setSearching, along with the isSearchingChanged signal, are all members of the model. I am moving this into a separate PlanSearch object that the model hands out through search(). Keeping the old methods on AppModel as forwarders would be possible, but it would leave two ways to reach the same state, so I would rather update every caller.

That means focus mode, the sheet presenter (which now connects to PlanSearch::isSearchingChanged instead of the model's signal), the benches, and the tests. Each of them has to include plansearch.h. In this key-map test, only the "the search" guard changes, to b.model().search().setSearching(true). The test should still show that an open search keeps every key, exactly as before, so the expectation stays true.